Adding a folder from a share link does not work. Whatever link is passed, the call returns an "invalid link" error, and it ignores the target path and flags it is given. Users who receive a link cannot join the shared folder through it. A well-formed, unexpired link should add the folder at the chosen path, or at the link's default path if none is given. Links to folders the user already owns on another device should reuse that folder. Failures should return specific errors: bad or expired link, empty path, folder already added, or an unusable path. The user should be warned when the folder will not fit on disk.

Today `SyncManager::AddFolderFromLink` only checks that a valid identity exists. It then discards the link and sets `SE_SL_INVALID_LINK` every time. The flags, path and trailing bool are unnamed and unused, so the function is a placeholder that any caller of link-based joining runs into. I want it to read the link, turn it into a folder, and report errors the same way the other add paths in this class do.

The link comes from outside and carries a secret, so I parse it whole with the share-link reader before acting on any of it, and I never log it. If parsing fails, I pass on the reader's own error code when it has one and fall back to `SE_SL_INVALID_LINK` otherwise. An expired link is rejected with the same code, since its request would expire immediately. The invite key from the link must produce a valid key through `CreateUnmanagedFolderKey`. If it does not, the link counts as invalid.

Everything after that runs under `CoreLock`, because it reads and changes the folder list. One special case comes first. If a master folder exists, the key is an invitation, and the master's records already hold the link's folder id, the folder belongs to the user and another device already has it. In that case I hand off to `SyncMasterFolder::AddFolder` with the recorded id, the path and the flags, so the folder arrives with its own key and not as a fresh invitation. Otherwise the target is the given path if it is non-empty, or the link's default path, and an empty result gives `kEmptyPath`. I normalize the path only when the directory already exists, because normalizing a path that does not exist yet may not work.

The duplicate check looks up both the link's folder id and the key's share id through `FindFolderByShareId` and returns `kFolderErrorAlreadyAdded` on a match. After that, `CheckNewFolder` validates the path with read-write access, like a normal add. I fill the invited-folder parameters from the parsed link: invite key, share id, valid-till, master peer, and the link's version packed into a single integer. The mobile proxy flag is set, and the proxy is only contacted while its address is configured. I build the folder through `InitInvited` and pass bit 0 of the flags through.

If the new folder reports an error, I delete it. I remove the target directory only if it did not exist before, so that a failed join never deletes a directory the user already had. On success I add the folder to the list and force a config save, so the invitation survives a restart. I then compare the size in the link with the free space on the folder's path. When the link size is positive, the free-space lookup gave a non-negative result, and the size is larger, I send `OnLowDiskSpace` to the listeners. The add still succeeds; it is only a warning.

New includes are needed for the link reader, file utilities, folder invitations and folder state. Tests should cover several cases. A malformed link and an expired link each return the expected error and create nothing. An empty path with no default path gives `kEmptyPath`. Adding the same link twice gives `kFolderErrorAlreadyAdded`. A failed init removes a directory the call created but keeps one that already existed. A link whose size exceeds free space triggers the low-disk notification. A link to a folder in the master's records is routed through the master folder.